The mapping from an ACL entry to the source-MAC check it must pass is written out twice: once inside AclRefusal and again in the PvcRulesTest source-MAC test. The two copies can drift apart. I want one shared way to build that unjudged check from an entry, so that the test verifies the same check the add applies.

Today AclRefusal first rejects a control state that is neither kDeny nor kPermit. It then builds an AclCheckRec by hand, copying controlState into kind and copying mac, portId, vpi and vci. It runs JudgeSourceMac on that check against the NE and returns SourceMacRefusal. The test TheAddOfASourceMacKeepsToItsCheck repeats the same five field copies in its verdictOf lambda before judging. If a field is later added to the check, or a copy changes on one side, the test could pass while checking something the add never does.

I'll split the construction out into a function that is declared in the header next to AclRefusal. It returns the check built but not yet judged, and AclRefusal keeps its state validation, the judging and the refusal text. Judging stays out of the helper because the test wants check.verdict, not the refusal string. The test lambda then calls the helper, and its assertions should behave as before.